On 64-bit ARM the voices run only the scalar path or a generic vector build. There is no path the user can name, and VELMORA_SIMD only lists the x86 choices. ARM builds need a real Advanced SIMD path that "neon" can select and that gives the same bits as scalar. The allowed choices should be reported correctly on each architecture, in the header comment, the usage text and the refusal message.

Today the header's Path enum ends at kAvx512, with kNumPaths at 4. The comment and the parse() doc only know the x86 names. On non-x86 builds the kernel table holds a generic renderer that runs the kernel twice, on lanes 0 and 4. isAvailable then claims kSse2 there, which is odd on ARM. I'm adding kNeon as the fifth path and raising kNumPaths to 5. The lane comment becomes "SSE2 or Advanced SIMD". The pick() refusal currently hardcodes "scalar, sse2, avx2, avx512", so I'm adding a static names() that returns this architecture's list with "scalar" first. Messages then stay correct without duplicating the list per platform.

Because of Neon's 32 registers, the ARM kernel can take all eight lanes in one pass. It needs no target attribute. I must check that FMA contraction stays off on ARM too, or the bits diverge from scalar. name() gains "neon". isAvailable on ARM accepts scalar and neon only, and other architectures accept scalar only. The x86 switch needs a default so kNeon returns false. The LanePaths tests gain kNeon, probably skipping where it is unavailable. The render tool's usage text should list the per-architecture choices. The demo-song test should compare every path byte for byte.